The comments in the native-call header use private words that a new reader has to guess at. "Single" means a 32-bit float, and "door" means one of the host link's functions. Someone working through the encode/decode and push code, or the HostLink struct, should meet standard terms instead. Only the wording should change, so the comments line up with the HostLink declarations and say plainly what crosses to the game.

In this header, the comment on the deleted encode(double) and encode(int64_t) overloads says the game takes "singles". The Vector3 branch of decode speaks of "three singles" in 8-byte slots. The comment over push talks of each argument going "through the door of its kind". The useScenarioPointNinth comment calls the constant "the single with bits 0xCE810000". The code itself is already right. The float constant is static_asserted to those bits, and the decode copies 24 bytes. Only the vocabulary is a problem. "Single" is borrowed from other languages' type names, and "door" is a metaphor that the HostLink struct never names: its members are plain function pointers such as push, pushText, pushOut and the call variants.

I'm rewording each of these to say "32-bit float" or "float", and "the host link's function for its kind / answer". I prefer that to a glossary line, because the terms then read correctly wherever someone lands in the file. The HostLink declaration comments need the same treatment so the two files agree, and other files probably still need a check for stray "single" or "door" wording. No behaviour changes, so there is nothing new to test. The existing static_assert on the ninth argument's bits and the deleted overloads keep guarding what the comments describe, and the build compiling unchanged is the check.